An open dropdown's list can end up hidden under widgets that are painted later in the same window, and presses on the list can go to whatever lies below instead of the dropdown. While a dropdown is open, its list should appear over everything else in its window and take presses on the list first. Otherwise choosing an item fails whenever other widgets sit under the open list.

Today the Dropdown grows to cover its open list and paints that list in its own paint override. The file's header comment says the growth is there so that presses on the list reach it. That only works when nothing painted or hit-tested after the dropdown overlaps the list. A sibling later in its container, or widgets in another container, can paint over the open list and probably win the hit test there. Growing the bounds cannot fix this, because the problem is ordering within the window, not size.

Widgets are moving from a single paint override to paint_self plus painted_children, so the base class owns traversal. Because the base class now walks the tree, it can handle a floating widget after the rest of its window, so Dropdown declares floats() as true only while open_. Closed, it stays in normal order. Like the other leaf widgets, it returns no painted children. Tests should check that an open dropdown is painted over a later sibling and receives the press on its list, and that once closed the sibling gets the press again.